The Gavra adapter path has no hardware offload support. Transmit descriptors never carry checksum or segmentation context, and receive completions report no checksum, IPsec, MACsec-style or RSS results. There is also no way to turn on VLAN tagging and filtering, promiscuous or bad-packet receive modes, multi-queue pools or traffic classes through the adapter operation table. Callers and the simulator need to exercise these features end to end. The operations should be available on every adapter type that supports them, and the transmit and receive paths should honour whatever is enabled.

The internal Gavra header currently stops at the MSI-X table accessors. Nothing in it describes offloads or receive modes. In the transmit path, a type-1 queue builds a single data descriptor, with a comment saying the offload set-up asks for no context descriptor because offloads are not built. The receive path fills `Flags` from the write-back words and never decodes security or RSS status. The operation table has no entries for `SetOffloadMode`, `SetVlanTagging`, `SetPromiscuousMode` and the related operations, so generic callers cannot reach the feature at all.

The implementations will live in their own source, but three places have to agree on one set of prototypes and bit values. `OffloadsAndReceiveModes` in the operation-table code assigns the function pointers. The transmit and receive code calls the descriptor and status helpers directly. The offload code itself shares the mask constants. I am putting the declarations in the existing internal header next to the other `_AdlGavra` prototypes rather than in a separate header, because every consumer already includes it and the naming stays uniform. The offload mask bits are plain defines because callers OR them into a `uint32_t` mask passed to `_AdlGavraSetOffloadMode`. `ADL_GAVRA_OFFLOAD_RX_L4_CHECKSUM` spans two bits (0xC0), so it is really a field and tests should treat it that way. `ADL_GAVRA_RXCSUM` at 0x5000 is probably the receive-checksum control register. `ADL_GAVRA_VLAN_WORDS` of 128 words is probably the VLAN filter table, one bit per ID.

The transmit helper `_AdlGavraSetupOffloadInDescriptors` takes the data descriptor and a context descriptor, each four dwords, plus a `Needed` byte. The caller then sends the context descriptor first when `Needed` is set. I prefer this over having the helper write to the ring itself. It keeps ring handling in one place and lets the helper adjust the data descriptor's command bits before anything is queued. When segmenting is active, the caller also has to leave the payload length the helper wrote in place, and the transmit code now checks for that.

On receive, the three status decoders take the raw descriptor words and OR their results into `Flags`. The IPsec decoder returns a status so the caller can fall back to the MACsec-style decoder when IPsec is not enabled. The RSS decoder returns nothing because it cannot fail. The `_AdlGavraSetupMaclok`, `_AdlGavraSetupIpsec` and `_AdlGavraSetupTimeSync` prototypes are exposed because the offload switch runs them with the reset-defaults or apply-defaults argument set to 0. The time-sync helper names that argument `ApplyDefaults` rather than `ResetDefaults`, and its meaning needs checking against the implementation.

Type-specific edge cases matter. `SetTrafficClassMode` is wired only for GVPO. `SetMultiQueueMode` is wired for GVNI and later or OXCLAN. `GetPoolConfiguration` is wired from OXCLAN onward. `IsSecurityFeatureSupported` points at `_AdlGavraIsMacType52OrAbove61`, whose exact type range I need to confirm against the type constants. `_AdlGavraIsVlanIdEnabled` must bound its `VlanId` against the table size rather than trust the caller. The descriptor helper must leave `Needed` at 0 and the data descriptor unchanged when no offloads are enabled, so plain transmits behave as before.

Tests should cover several cases. A plain transmit with offloads off emits exactly one descriptor. Enabling IP/TCP checksum puts a context descriptor ahead of the data descriptor, and a segmented packet keeps the helper's payload length. Receive flags reflect checksum errors and VLAN tags produced by the simulator's offload model. The MACsec-style path is consulted only when IPsec reports not enabled. VLAN filtering drops untagged IDs. Each operation appears in the table only for the adapter types listed above.